All message identifiers sit in one shared enumeration, so the file, grading, exercise and machine code all depend on one central list, and adding any message means editing that shared list. Each area should own and declare its own message texts, and every message should read exactly as it does now.

This header builds its messages with MakeMessage<MessageId::kNotAnIntegerNulByte>, MakeMessage<MessageId::kNotAnInteger> and MakeMessage<MessageId::kLineError>. The identifiers come from one enum that the whole program shares. Every area's messages are therefore coupled through that enum, and a new file error reaches into code that has nothing to do with files. I want each area to declare its own texts as named objects, and MakeMessage should take such an object in place of an enum value. Then the file helpers depend only on the file texts.

For this header, that means including the file texts header and dropping the MessageId:: qualifier. NotAnIntegerMessage still picks the NUL-byte variant when the text holds a '\0'. LineError still passes the path, the line number and the nested message, in that order. The same rewrite has to reach every other MakeMessage call site, along with the includes they need, and Reordered in the message tests must now take a text object. A test should pin down that the English output and a reordered template come out unchanged, including nested messages and "%1" inside arguments. Continuation indentation may need reformatting.